fl_show_Sbigmessages sizes its "Messages" window from the width argument with no checks. A negative width gives a window with a negative size, which the display server refuses. A very large width overflows the pixel arithmetic. Any width a caller passes should still give a usable window.

Right now fl_show_Sbigmessages builds the Fl_Window at 6 * width + 10 pixels wide and the Fl_Multi_Browser at 6 * width. It uses the caller's width directly. If width is negative, both sizes go negative, and the window the server gets is one it refuses. If width is huge, 6 * width overflows int. I clamp the character count once, into a local between 0 and 10000 using std::max and std::min, so I need to include <algorithm>. Then both widgets use that value. I don't want to reject bad input or report an error, because this is a fire-and-forget message dialog. A width of 0 still leaves a 10-pixel window holding a zero-width browser, and that is acceptable.

The existing message-window test passes 80 and checks window and browser widths of 490 and 480. I am extending its table so it takes the width, the expected window width and the expected browser width for each row. I add a row with width -5 that expects 10 and 0. That row closes the window through the window manager, which shows the server accepted it.